The JSON repair routine needs to handle input that starts out strict and turns malformed partway through. That handover may fall anywhere relative to the 64-byte blocks the input is read in. Examples are padding, long strings, or a stray bare key or missing comma just past a block edge. Output must match what the general repair rules give on the same input. Faster bulk reading of strict prefixes is wanted, but only if it never changes results.

The table in array_and_comma_cases checks small inputs for missing closers, unterminated strings and open comments. None of those inputs is long enough to cross a 64-byte boundary. A block-at-a-time reader for strict stretches would therefore go untested at the points most likely to break: the block cut, and the exact byte where the reader has to hand over to the general rules. I want to keep both paths: bulk reading while the bytes are strict, and the existing per-character repair from the first byte that is not. The general logic stays the single authority on repairs. The fast path only copies, drops whitespace, lowers 'E' to 'e', and inserts commas or quotes it can decide locally.

The new cases use padding or long runs of 'a' or 'x' to push features across the cut. Cases at 60, 62, 63 and 70 bytes put bare keys, escaped quotes with a \u escape, raw tabs, True, trailing commas and single quotes right at or past byte 64. One string runs to 70000 characters, which spans many blocks, and is followed by a missing comma and a leading-zero number. Every expected output must equal what the general path alone produces. That is the invariant these tests pin down.